The WAV writer test restates a container choice that other assertions already pin. The 16-bit stereo check at 600 million frames adds no information that the 24-bit stereo RIFF check doesn't already give. The test should be trimmed to the cases that matter, and its comment should match what is actually checked.

The test currently checks containerFor at 600 million frames for 16-bit stereo, 24-bit stereo, float stereo and float mono. Its comment describes the sizes of the stereo data in each format. The 16-bit stereo case comes to 2.4 GB, which is well under the point where RF64 would be needed. It is fully covered by the 24-bit stereo case (3.6 GB, still RIFF) and by float mono (also 2.4 GB, still RIFF). So it pins nothing new about the limit. The pairs that actually bracket the boundary are 24-bit stereo versus float stereo at 3.6 and 4.8 GB.

I am dropping the pcm16 expectation and rewriting the comment so it lists the sizes that remain: 24-bit and float stereo, plus float mono at 2.4 GB. The other three expectations stay as they are, and so does the rest of the test that follows. This matches the wider effort across the test files to remove redundant assertions. The remaining checks still pin RIFF below the threshold and RF64 above it.